When every key in a stretch agrees on its top digits, as with values packed into a narrow range or timestamps sharing a common prefix, the radix sort still starts at the most significant digit. Each of those leading levels counts the whole stretch into a single bucket and moves nothing, and a stretch of identical non-zero keys gets sorted level by level even though it is already in order. I want the sort to skip the levels where all keys share a digit and to return at once when all keys are equal. That saves full passes over large inputs.

At present `parallel_key_scan` splits the input through `pool::join` while the budget allows. Each leaf calls `key_bits`, which returns the significant width of the OR of all keys and sets a NaN flag. The halves are joined by taking the larger width and OR-ing the flags. `peeka_entry` turns the width into `max_level`, returns early only when that is zero, meaning every key is 0, and otherwise starts `peeka_sort` at level 0 with an offset of `64 - bits`. The width tells me where the highest set bit of any key is. It says nothing about whether the keys actually differ there, so shared leading digits still cost a full counting pass each.

What I need is the position of the highest bit in which any two keys differ. If I take the first key as a reference and OR together `key ^ first` over all keys, the result is zero exactly when all keys are equal. Its leading-zero count also marks the first bit where some key departs from the reference, and so from the others, since any two keys that differ at a bit cannot both match the reference there. The OR is associative, so splitting the work is easy: every leaf gets the same `first` and the join ORs the two partial spreads. I'll do this in the same loop that builds the OR of the keys, so the data is read once, and keep the loop as plain integer operations so it still vectorizes. Tracking a minimum and maximum would also work, but it costs comparisons per element and a second reduction, and it gains nothing over the XOR. That means I'm replacing the leaf's call to `key_bits` with a combined routine that repeats its NaN handling through `Traits::kMayBeUnordered` and `unordered_bits`. I should check whether `key_bits` is still used elsewhere.

`global_key_scan` has to choose `first`. I'll read `v[0]` only when `n > 0` and use 0 otherwise, so an empty range never dereferences anything. The signature of `parallel_key_scan` gains the reference key, and any other callers need updating to match.

In `peeka_entry` I'll return early when the spread is zero as well as when `max_level` is zero. `nan_free` is written before either return, so it is still reported. The start level is `(countl_zero(spread) - offset) / radix`. Every spread bit is also set in the OR of the keys, so the leading-zero count is at least `offset` and the subtraction cannot wrap. With a non-zero spread the count is at most 63, so the start level is at most `(bits - 1) / radix`, which is strictly below `max_level`. Rounding down makes the first digit processed the one that contains the highest differing bit.

I'm assuming the first field of `Params` is the starting level and that `peeka_sort` handles a non-zero value correctly, including its bucket and recursion logic and any code that assumes it starts at the top digit. That still needs a look before I rely on it.

Tests should cover these cases:
- All keys equal and non-zero: the input is untouched and the NaN flag is still set correctly.
- Keys sharing several leading digits with differences in a lower digit: the output is sorted.
- The highest differing bit at the top and at the bottom of a digit, to catch off-by-one errors in the level.
- A single-element input and an empty input.
- Inputs large enough to split, with the differing key landing in only one half, so the join of spreads is exercised.
- Floating-point keys that include NaN.